When the packer runs as the scheduled service, its output goes to the journal. Its failure messages there ("No es troba el fitxer de treball…", a missing archive or file-list key, an unknown send method, no random key from the system) come out at the ordinary priority. So `journalctl -p warning` never shows why a run failed. These messages should carry error priority in the journal and stay plain lines on a console.

In Run, every reason for stopping goes through ConsolePrintLine and then returns an exit code. These are the missing packer job file, an empty archive or file-list key, a send value that is neither empty nor HTTP, and an empty RandomHex result. ConsolePrintLine writes the text bare. When standard output is a journal stream, each line is therefore logged at the stream's default priority, and a filter by priority drops it. A journal stream reads a leading "<N>" as the priority and does not show it. Putting that prefix in front of the text, only when StandardOutputIsJournal says the output is the journal, fixes this without a separate logging path, and an interactive console still sees the same words. The packer file already gets FailureLine and WarningLine for this, declared beside IdempotencyKey. I use FailureLine here too rather than writing the prefix by hand at each call.

Every message in this part of Run really is a failure, since each one returns kExitPackerJob or kExitTransfer. So they all take error priority and none takes warning. The texts stay as they are. A test should check that on a non-journal output the line is unchanged. It should also check that with journal output it starts with "<" followed by the error priority number and ">". The rest of this file still needs a look for other ConsolePrintLine calls that report a failure.